When a station stops reading from its module, the simulator keeps queuing every byte for it with no limit, so memory use grows without end. Output piling up for such a station should be capped, and the oldest bytes dropped, as a real module's buffer would overflow.

In flushOutput, bytes that are due for a module are appended to m.backlog. The loop then writes from the front of the backlog to m.port.fd(), and it stops when the write makes no progress. If the station holds the pty open but never reads, the writes stop taking bytes while the backlog keeps growing with every relayed packet and register reply. A long run with an idle station therefore leaks memory.

I will bound the backlog right after the append, with a cap of 64 KiB. If the backlog is larger than that, I erase from its front so only the newest bytes stay. That matches how a hardware buffer overflows, and it keeps the write loop unchanged. Dropping new data instead would leave stale output queued, which a real module would not do.

The trim can split a packet, and that is acceptable because overflow garbles framing on real hardware too.

The class comment should state the 64 KiB behaviour. A test should fill a non-reading station past the cap and check that it receives at most 64 KiB and that those bytes are the newest ones.